The skin state source file mixes two jobs: it defines every module-wide value (frame edge, title-button action, background defaults, overlay alpha, accent colour and so on) and holds the startup settings that change them. It should hold only the settings, with the values defined alongside their declarations.

Today this file defines FrameEdge, TitleButtonAction, HotTitleButton, FirstResizePending, the DefaultBackground values, SkinChildControls, ControlOverlayAlpha, ControlBackdropSet, AccentColour, TrackbarFrameShown and WideHotFrame. It also defines ApplySkinStartupValues, which sets SkinChildControls to 1 and probably sets others. So the storage is split from the header that declares it. FrameEdge also overlaps with the frame header's kFrameEdge constant of 3. I am removing every definition here and updating the file comment to say the file only applies settings. Keeping them here would leave each value's type and initial value apart from its declaration. The other headers are already moving to typed kinds and option structs.

Each of these names still needs exactly one definition. Probably they become inline variables in skin_state.h, with the same initial values: 0, nullptr, an empty Bytes, and 3 for the frame edge if it stays. I still need to check that nothing reads FrameEdge where kFrameEdge is meant. A build is the main check for duplicate or missing symbols. A test should pin down that the values before and after ApplySkinStartupValues are unchanged, for example SkinChildControls is 0 before the call and 1 after.